When a memory card and a camera are attached at the same time, the watcher starts no photo wizard and shows nothing. The user gets no explanation, and the alert dialog meant for this case is still missing. The watcher should raise the multiple-sources alert instead. The scripted simulated user in the Vigilo test harness also needs to notice that alert, report its message and close it, so an end-to-end test can confirm the alert appears and no wizard starts.

Today the simulated user's Run loop looks around every kLookEvery. It reports status windows and tray-icon tips as they change, and it answers the low-cartridge alert, which it finds by the title string kAlertTitleText. It never looks for any other top-level window. Once the status monitor passes ShowMultipleSourcesAlert to MediaWatcher in place of the empty alert function, a card and a camera arriving together open the new dialog. Nothing in the harness closes that dialog. The user would not report it either, so the planned test, which waits for a "Vigilo multiple sources alert: …" line, could never pass. I add a title constant, 750, next to 748 for the existing alert. I use the same FindTopWindow and IsShown pattern to find the dialog.

I put this check before the low-cartridge check. That check ends in `continue` when no alert is present, and that would skip any code placed after it. I keep a set of handles already closed so that a dialog that is still tearing down is not reported twice. I read the message through ControlText with CMultipleSourcesAlertDialog::kMessageText, so the log line contains the dialog's real text. The test can then compare it with string 751 from the English pack. Closing goes through IDCANCEL. This behaviour is the same for every plan, because the alert has no choice to make. The test should pin down two things: that line appears, and no wizard start is recorded.